When the chart's custom period is set to a number of weeks, the week-count box should accept only what a week count can be. Today a stray letter can be typed into it. If the user clears it, the box sits empty until editing ends, so the chart has no count to work from. A letter should never get in, and an emptied box should read 1 again right away.

Right now the controller's constructor only stores the widgets and sources. Nothing filters keys typed into userWeeks, and nothing reacts while its text is being edited. The spin box keeps an empty or unparsable text to itself until editing finishes, and its own valueChanged signal does not report that moment. So I hook the inner QLineEdit's textChanged, which fires for every edit, including one that leaves no number. Key filtering goes through the project's TNumberKeyFilter with FilterNumberText, so this box behaves like other number fields. Digits and backspace pass, "," and "." become the decimal separator, which the whole-number box then refuses, and every other key is dropped.

In edtUserWeeksChange I test cleanText(), not text(), because the text carries the suffix. If the trimmed clean text is empty I call setValue(1), which rewrites the text even when the value was already 1. The userWeeks pointer may be null, so I guard it. The header needs the two declarations. The test should type "1x2" and expect a clean text of "12", then press backspace twice and expect "1" with a value of 1.